Inserting a record into a table with unique indexes costs more than it needs to. Every unique index is searched for an equal key before any key goes in, and then each one is walked down a second time to insert. On tables that take many rows, that extra descent of the unique index shows up as wasted work. I want the check and the insert done in a single pass where possible. Behaviour must not change: a duplicate must still be refused with the same error, and the refusal must leave every page and every index exactly as it was.

Right now TDataCursor::InsertRecord builds every index key and then loops over all unique indexes, calling TBTree::Find on each and raising kErrDuplicateKey on a hit. Only after that does it take a free record, store it, and call InsertKey for every index. That means each unique index is descended twice, once by Find and once by Insert. TBTree::Insert already descends to the leaf and computes the slot as LastNotGreater(key)+1, which is the position Find uses as well. So an equal key, if there is one, has to be the entry just before that slot. I can make the check during the same descent. If the entry at slot-1 compares equal under the index order, I report a duplicate and return before PutInLeaf or SplitUpward runs. That way nothing is changed.

I keep the public Insert as it is and add an InsertUnique that sets a duplicate flag. Both forward to a private Insert that takes the flag pointer, and a null pointer skips the check. Only one unique index can be folded this way. A refusal found after another index has already received its key would need an undo, and I want to avoid that. So I fold the last unique index and keep searching the earlier ones first. Its InsertUnique goes first inside the try block, ahead of TakeFreeRecord. A duplicate there raises before anything has mutated. A non-kDone result means corruption, so I set mutated and raise kErrIndexPageCorrupt, because I can't be sure the tree is untouched. The later loop then skips the folded slot. There is a boundary case: slot 1 has no predecessor, so the check must require at > 1. A key that sorts before everything in its leaf is still new, because Descend picked this leaf.

Something else to tidy while I'm in here. DeleteKey(slot, …) reloads the index description, even though statusIndex is already loaded in InsertRecord. I'll add a DeleteKey overload that takes a TCursorIndex and use it for the reused-status-key delete.

For the B-tree test I want to show that InsertUnique is exactly Find plus Insert. I'll run two stores side by side across plain and packed key layouts, with few and many duplicates, and with ascending runs mixed with random keys. Then I compare root, page count, page type, counts, links, keys, references and the inner entry counts. On each refusal I clear the dirty flags beforehand and assert that no page became dirty, and I require at least one refusal per case. Finally I check the folded tree against a model.

At the cursor level I'll run a long transaction on a table with two unique indexes and one non-unique index, with random deletes so freed record numbers get reused. I'll also draw collisions on both unique columns so that both the searched index and the folded index refuse. After each refusal every index, the status index included, must match the model exactly, and the same must hold after commit and reopen.